The CLI front end and the update controller pass connection outcomes, update results, part steps and block errors around as bare ints. Every handler override and every result accessor loses the type, which is why the front end carries its own int-to-name switch tables. The member naming in this header also differs from the rest of the codebase's m_ prefix style. I want the check, update and refusal entry points and the notification overrides to say which enum they carry. I also want the members named consistently, so the compiler catches mismatched values and the code reads the same everywhere.

Today RunCheck and RunUpdate return int, and RefuseUnusableFiles returns int with "0" meaning usable. The overrides OnConnectDone, OnPartStep and OnUpdateDone also take int for what are really ConnectOutcome, PartStep, UpdateResult and a UECP_IO_Error block error. The stored results, connectOutcome_ and updateResult_, are ints defaulting to 0. The root cause is in the controller. It funnels every notification through Post(notification, wParam, lParam) and then a Deliver switch, so everything collapses to ints on the way through. Once the base class delivers through a typed callback (a Notify taking a function on the controller), the virtuals can carry real enum types. The front end's signatures have to follow them, or the overrides stop matching.

I type the members as ConnectOutcome m_connectOutcome = CONNECT_NONE and UpdateResult m_updateResult = UPDATE_OK. The comment on RefuseUnusableFiles should say UPDATE_OK instead of 0. I'm assuming UPDATE_OK is the zero value the old comment meant, and that needs a look at the enum. Keeping int and casting at the edges is the obvious alternative, but it leaves the hand-written OutcomeName and ResultName tables in the front end. Those tables also hide unknown values behind a default. They go away with this, and whatever replaces them needs checking where the names are emitted. While I'm here I rename the members to m_queue, m_options, m_pOut, m_pErr, m_bConnectDone, m_bUpdateDone, m_bar, m_bBarShown and m_nLastDrawMs, matching the controller's new m_ names. That touches the constructor initialiser and every use in the source file.

Callers that stored these results as int, such as main's exit code path, probably still compile through implicit conversion, but I should check them. The test RecordingController overrides OnConnectDone and must take ConnectOutcome too. Tests should confirm that check and update outcomes still arrive with the same values. They should also confirm that RefuseUnusableFiles returns UPDATE_OK for usable files.